The tangent-circle counterfort sample in the model builder is misleading. Its comment says the design-strength columns take their internal-stress limit from the 1000 kN/m2 design strength. That no longer matches how the internal stress is checked, so readers of the sample would take the wrong limit from it. The comment needs to say where each stress value comes from.

In build_circle_counterfort_sand the sample sets improvement_pattern 2 (touching columns) with allowable_stresses[0] at 330 normal and 500 seismic, and [1] at 165 normal. The comment above those values says the 1000 kN/m2 design strength is the limit of the columns' internal stress, and that half of it times the improvement ratio gives the base's shear strength. The check now takes the smaller of the allowable compressive stress and quck as its limit, and for tangent circles the page shows the compressive row next to the design strength. So the limit that actually applies here is the compressive 330 or 500, about a third and a half of 1000, not 1000 itself.

I am only changing the comment; the numbers already fit the new rule, so the data stays as it is. The comment should name the 330 and 500 as the compressive limits, tie them to the design strength, and keep the shear-strength relation of ½·quck·ap. No test depends on the comment. The existing runs of this sample should still pass, with the reported internal-stress limit now coming out as 330 and 500.